The game gives no running account of what happens in it. The only way to follow a game is to read the whole state again after every step. A follower such as a test script, a log or a viewer should be told as things happen: each roll with its number within the turn, a turn passing to the next colour, a player giving up a roll, a win, and a new game starting. Without this, scenarios cannot check the order of play, only where it ends up.

Right now TurnCycle changes the state and says nothing to anyone. NeuerWerfer picks the next colour and sets Versuche to 3 when no piece can move, otherwise to 1. WuerfelClick rolls. KannNichtBtnClick only clears Augen. Timer3Timer builds the winner's message, and Neu1Click resets the board. I want each of these to report an event through the Platform's optional events listener, with a small report helper that does nothing when the listener is null. That way the game behaves the same without a follower. The alternative would be to compare the state before and after each call, but that cannot see which roll of the turn it was, or the difference between a give-up and a roll of nothing.

To number the rolls, I keep rollOfTurn_ and rollsOfTurn_. NeuerWerfer resets them and reports TurnPassed with Versuche. WuerfelClick increments and reports Rolled. KannNichtBtnClick reports GaveUp only when Augen is not zero, so a click with nothing rolled stays silent. A position set up by hand through Game::setUp has no turn start, so I add countRollsAfresh and call it after the edit. The count is only reported and no rule ever reads it, so it cannot change play. Won is reported before the modal message, because that message runs a nested loop.

Moves needs the same listener for moves, come-outs and knock-outs, and Game passes platform.events to it. A test should record a turn with three tries and expect the rolls numbered 1 to 3 of 3. It should check that a give-up after nothing rolled reports nothing, and that NewGame comes before anything else.